The two side-by-side lists of found strings and their replacements each keep their own copy of every row, filled one item at a time whenever a document is shown. With tens of thousands of rows this doubles the work and the memory, and each list's copy can fall out of step with the document after a reload or after Check3 rebuilds the rows. The lists should show the document's rows and their marks (tooltip, warning icon, grey "data" colour) directly from one shared source. Selection, clicking, double-clicking, scrolling and alignment must behave exactly as before.

Today ListBox derives from QListWidget. addRows builds one NotedItem per string, and that subclass overrides data so the tooltip, decoration and foreground roles are answered by the list's noteOf callback. Form1::connectMarks installs that callback separately for List1 and List2. ShowRows clears both lists and then calls addRows with Doc.found and Doc.replacements. So the text lives in the document and again in two widgets, the notes live in RowMarks, and notesChanged only repaints the viewport to pick up new marks.

That copy is the root of the trouble. For a file with 40000 rows every show allocates two sets of items, and whenever Doc changes the lists are right only if ShowRows runs afterwards. The NotedItem trick already shows what the lists really want: a view that asks for each row's data when it needs it. So I'm turning ListBox into a QListView over one shared model. The model reads from Doc and RowMarks, with column 0 for the found text and column 1 for the replacement. Form1 builds it once after the lists and RowMarks exist. showColumn then sets the model and the column on each list. I considered keeping QListWidget and making addRows cheaper, but that still leaves two copies to keep in sync.

Code written against the QListWidget API needs replacements: count, currentRow, setCurrentRow, plus rowText, rowData and rowRect for callers and tests that used item(). QListView has no currentRowChanged signal, so showColumn connects to the selection model's currentRowChanged and re-emits the row, or -1 for an invalid index. That connection has to come after setModel, because setModel replaces the selection model. Each list gets its own selection model, so clicking in one list still moves only that one. setCurrentRow ignores rows out of range and the row that is already current, so it does not emit or reselect needlessly. It selects with ClearAndSelect, matching the single-selection mode. rowRect scrolls the row into view before taking visualRect, which is why the const method needs a const_cast. setSortingEnabled goes away because QListView has no such call. I'm adding NoEditTriggers so a model that reports editable flags cannot open an in-place editor, since rows are edited in Text1.

clearRows must no longer call clear(), because the rows belong to the model. It still resets the horizontal extent and clears the current index, so that tabbing into an empty list does not make row 0 current. The mouse overrides keep their logic and only forward to QListView instead of QListWidget.

Elsewhere, connectMarks drops both setNotes blocks and routes RowMarks::marksChanged to the model instead of notesChanged. Every place that replaces Doc wholesale, such as File1_DblClick and Check3_Click, has to happen inside a model-wide change so the views reset around it. ShowRows stops adding rows. Form1 gains a member named Rows, which probably clashes with the existing Rows struct, so those uses need the global qualifier.

Tests should check that row text, tooltip, warning icon and foreground still come through per row in both lists, including data-like rows. They should check that row 39999 of a large file reads back correctly, and that the first rows of the two lists still line up vertically. Tests also need a rowsOf and click helpers that work on ListBox as well as QListWidget.